This command-line tool's main only works with POSIX assumptions. It registers temporary-file cleanup by raw signal numbers (SIGINT, SIGTERM, SIGHUP), which do not all exist or mean the same thing on Windows. It also reads argv as given, so on Windows paths and option values outside the current code page arrive garbled. The program should build and behave the same on Windows. Ctrl+C, a closed console, a logoff or a kill should still remove unfinished files, and arguments, settings paths, language and size values should reach the program intact as UTF-8.

Today main calls qm::RemoveTemporaryFilesOn({SIGINT, SIGTERM, SIGHUP}) and includes csignal just for those constants. It then walks argv directly, copying each char* into a std::string and taking option values as const char*. On Windows argv is in the ANSI code page, so a track or settings path with other characters is lost before we ever see it. SIGHUP does not exist there, and the real stop events are console control events, not signals. The temporary-files header now takes a StopRequests value instead of a signal list, and SessionAndInterrupt maps to Ctrl+C plus session end on each platform. This tool is interactive and run from a terminal, so it wants the interrupt too, unlike the GUI, which asks only for Session.

For arguments, I'd rather not convert in every place a value is used. Instead, right after setting up cleanup, I call qm::PrepareStandardStreams() and take qm::Utf8Arguments(argc, argv) once as a vector<string>. The loop then indexes that vector with size_t. The "needs a value" check becomes i + 1 == args.size(). The value is a const std::string&, so the --size error message can concatenate it directly without wrapping it in std::string. ParseSize and the other assignments accept the string as before, though ParseSize's parameter type is probably worth a quick look.

The CLI main needs the same treatment: convert to a vector, then build char* pointers into the strings for its span-based Run. Tests should pin down that a missing option value still gives the usage error, that --size errors echo the value, and that a non-ASCII settings path round-trips on Windows.